The header comment on SAM Code (type 19) files blurs where each fact comes from. It presents the layout as the SAM Coupe Technical Manual's, yet some details, such as offsets kept as 0x8000-0xBFFF and the unused header bytes being 0xFF, were only seen in saved disc images. It also leaves out what those images show for entry bytes 211-219. The comment should say which facts are documented and which were observed, so future edits can tell which points are firm.

The file's opening comment describes the SAM Code file as if the Technical Manual 3.0 gave every detail. That covers the nine-byte header, with the offset "as 0x8000-0xBFFF" and "two unused bytes 0xFF", and the entry fields at 236-244. A clause ahead of the layout says it was "checked against" samdos2.mgt and pyz80's bootable.dsk. The manual, as World of Sam and the Sam Coupe Scrapbook keep it, gives only which fields exist and where they sit. The offset range and the 0xFF filler are what SAMDOS left in those images. The current wording lets a reader treat observed conventions as documented rules, or question the documented ones. I am rewriting the comment in two layers. First comes what the manual and the catalogue fix: the header fields, entry positions 236-241, and the execution address in 242-244 as a page and an offset, 0xFF 0xFF 0xFF for none. Then comes what the two images confirm. I am also adding that entry bytes 211-219 are zero there. The page-and-offset rule for a SAM address stays as it is.

This is a comment-only change, and nothing in this file's behaviour changes. I still need to check that the code really zeroes 211-219 and fills the unused header bytes with 0xFF, as the comment now says. Tests should fix those bytes: an offset inside 0x8000-0xBFFF, 0xFF 0xFF 0xFF when there is no execution address, and 211-219 zero. The same_name comment in another file gets the same honesty fix. The pages at hand say nothing about case folding, so ignoring case is the stricter choice, not a reading of the manuals.